Several test files each keep their own private copy of test scaffolding. This file has its own do-nothing browser, and other tests have their own program rig and wait helper. When the Browser interface changes, every copy has to be fixed by hand. The tests should share one do-nothing browser and one rig, so the interface only has to be followed in one place.

This analysis test defines NoBrowser in its anonymous namespace. It is a Browser that is always silent and never busy, returns empty location and title strings, returns a null document, and ignores navigation. AnalysisRig holds one as its browser member because these tests work on the article list alone. Meanwhile other test files are dropping their private Program structs and waitUntil copies in favour of a shared ProgramRig. The memory-document test header, next to MemoryElement, is getting the same do-nothing browser as NullBrowser.

So I drop NoBrowser here, include platform/MemoryDocument.h, and declare AnalysisRig's browser as NullBrowser. The overrides are identical, so behaviour does not change. I keep this file's FakeDownloadWindow local, because it is specific to these tests. I still need to check that the header's NullBrowser lives in a namespace this file can reach unqualified. Nothing new needs testing: the existing analysis tests should pass exactly as before, which shows the shared browser is a faithful replacement.